The codeplug comparison keeps its own private list of which channel fields to compare and what each is called. It also has its own mapping from a grid column to the stored flag behind it. Every other place that deals with channel fields works from the shared channel field description. So adding, renaming or reordering a field means editing the comparison separately, and it silently drifts if someone forgets. I want the comparison to follow the shared description of channel fields, with the same field names, values and damaged-value reporting as today, so the field layout is defined in one place.

Today `Compare` walks a local `kChannelFields` array of eleven grid columns paired with display names: RX, TX, Decode, Encode, Scan, Busy, Echo, HiCut, Plus10k, NbAnl and Rb. For each one, `CellOf` asks `ChannelCellText` for the text of that column. For the frequency columns it falls back to "none" when the text is empty, or to the quoted raw stored text when the value is not numeric. For the other columns it shows an `Unknown(...)` rendering of the stored value when the text is empty: `DecodeType` and `EncodeType` for the tone columns, and a `switch` mapping each flag column to its `int16_t` member for the rest. The column numbers, the names and the column-to-member mapping all live only in this file, and that duplication is the problem.

The shared channel field definitions now describe each field once. Each entry carries its field id, its name, how it is stored, and a pointer to the flag member where there is one. The printing code is also moving from `ChannelColumnCount` to `ChannelFieldEnd`, so grid columns are no longer the vocabulary. I will make `CellOf` take a `ChannelFieldDef` instead of a column. It can test `f.storage == FieldStorage::Frequency` rather than `IsFrequencyColumn`, pick `RxFreq` or `TxFreq` by `FieldRx`, and read flags through `ch.*f.flag`. That removes the `switch` entirely. `Compare` then iterates `ChannelFields()`, and `Summary` looks up the RX and TX definitions with `FieldOf`. An alternative is to keep the local table and just rename columns to fields. That would keep the duplicate list I am trying to get rid of. Deriving everything from the definitions means a new flag field is compared automatically once it has a member pointer.

The edge cases need to behave exactly as before. Frequencies still give "none" for empty text and the quoted raw text for a non-numeric value. Decode and Encode still fall back to `Unknown` of their type fields. A field with no flag pointer and empty text still yields an empty string, as the old `default` did. A null `f.flag` must not be dereferenced. One thing I need to check is whether `ChannelFields()` contains exactly the fields the old table compared, and in the same order. If it also includes the channel number or other fields, the comparison output changes. The names must also match the old strings, because they appear in each `Difference`.

With the array gone, the `<array>` include is no longer needed. The other users of `ChannelCellText` are switching from column indices to field indices alongside this. Anything else still referring to `ColRx`, `ColDecode` and the like probably needs a look.

Tests should compare two records that differ in one field at a time. Each should report exactly one difference with the expected name and the values on both sides. They should also pin the damaged cases: an out-of-list flag value reported through `Unknown`, an unknown decode or encode type, an empty frequency as "none", and a non-numeric frequency shown quoted. The added-channel summary should still read "RX …, TX …".